Today nothing stops two running programs, a second window or a second command-line instance, from loading the same profile. When that happens the same account logs on twice and each program writes over the other's lists. The window's Load button should refuse a profile that another program already runs. It should show an error naming the holder, program and process, and open no new tab.

The loader is being changed so that loading a profile takes a lock file for it, built from the program folder and the profile name. If another process holds that lock, the load is refused with the message "The profile "name" is in use by …", followed by the program, then "(process pid on host)". A lock whose holder process has died is taken over. The CLI and loader tests cover that behaviour. What the window still lacks is a test showing that the refusal reaches the user through the Load button in the profiles form. The error should come up as a "Halcyon Error" message box, and no slot should be appended.

In the UI fixture I take the lock on "watch" myself with a QLockFile at the lock file path for that profile. The holder is then this test process, so the message should contain "(process " plus QCoreApplication::applicationPid() plus " on ". I match only the prefix and that fragment. The program name and host differ from machine to machine, so the test must not pin them. After I select "watch" and click cmdLoad, I take the message box and assert that host.SlotCount() is still 0, which means no tab was added. The lock goes out of scope at the end of the test, so other tests are not affected.